When the gateway keeps a journal, only JSON samples benefit from it. Sparkplug data taken while the broker is away or busy is simply lost, and a gateway running Sparkplug without JSON journals nothing at all. Samples held in the journal should reach Sparkplug hosts too, as historical data with their own times, in order and with an unbroken sequence chain. This must hold across reconnects and clean shutdowns. Separately, with a journal the backlog's memory is never handed back to the system after a long outage, so the process stays large.

Today `sampled` handles Sparkplug first: if there is a Sparkplug node and `canHandOver()` is true, it sends a `DeviceSample` straight away. Otherwise that sample is gone for Sparkplug. Only after that, and only when `m_json` is set, does it build the JSON payload and offer the sample to `m_journal->take`. So the journal only sees samples when JSON is on. Even then it feeds nothing back to Sparkplug. An outage leaves a gap in the hosts' data that the journal could have filled.

I want the journal to be the single way in for every sample when it exists. In `sampled` I build the JSON payload only when `m_json` is set, leaving it empty otherwise, and offer the sample to the journal before anything else. If the journal takes it, that sample is done here. The journal then replays it to the JSON topics and, through the edge node's new `deviceHistory`, as a DDATA marked historical. To do that the journal needs to know its outlets. After `startSparkplug` I hand it `m_json`, `m_sparkplug` and the `/received` topic under the gateway topic. I could keep sending live Sparkplug data directly and journal only the misses. But that would break ordering against replayed history, and the journal could not tell which DDATA the broker actually took. The edge node now reports that by returning a bool from `deviceSample`.

Sessions are the delicate part. On disconnect I tell the journal `connectionLost()` alongside `sessionEnded()`. Whatever it had in flight probably has to be treated as unconfirmed and resent in the next session, after the device is born again. `deviceHistory` answers Later until then, and `deviceBirths()` lets the journal notice a new DBIRTH. On a clean stop I call `closeRun()` before the goodbye. DDATA confirmed by then must not come again on the next start. Then I stop the drain and sync as before.

The drain's end also changes. Previously, with a journal, it returned early every time. It never stopped the timer, since the journal replays from it, and it never called `malloc_trim`. Now I record `m_backlogSince` from the monotonic `Timer()` when samples first wait. When nothing is left and the backlog lasted more than one second, I trim. Then I reset the marker to -1. The timer stops only without a journal. Short hiccups don't pay for a trim, and long outages give their memory back in either mode.

Tests should check that a Sparkplug-only gateway with a journal delivers samples taken during a broker outage afterwards as historical DDATA, with their original timestamps. The seq chain must stay unbroken across reconnects. `SeqChainUnbroken` moves into the shared Sparkplug test header so a journal test can use it. A restart should not repeat DDATA confirmed before the goodbye. JSON output must keep its order.